The command-line runner always plays the rules with their built-in values, such as maximum age, number of cultures, the start population and whether foreign males are allowed. Trying a different value means rebuilding, and comparing several values means running and joining ensembles by hand. Users want to set any rule parameter for a run, and to sweep one or more parameters over a list of values, every combination run with the usual seeds. The result tables should say which parameter values each row used. The help should list every parameter with its accepted values, default and meaning.

Today the option reader gathers the raw texts for the seed, generations, runs, jobs and until into the `Roh` struct. It copies them into the request and hands that to `auftrag::lesen`. Nothing there carries rule parameters, so every run uses a default `dezezorizari::Parameter`. `pruefen` decides whether this is an ensemble purely from `o.laeufe`: the one-run outputs are refused when `--runs` is above one, and `--resume` is refused when it is exactly one.

I'll add two repeatable options, `--param NAME=VALUE` and `--sweep NAME=V1,V2,...`, collected as raw strings in `Roh`. After CLI11 has read them, each is split at its equals sign by `auftrag::paar`, which reports a malformed pair under the option's name. I'll split the sweep's value list on commas myself. An empty list gives no values, and an empty piece between commas is kept as an empty value. Meaning, range checks and duplicate names are judged by the request reader, because the Python binding fills the same `versuch` input and should get the same messages. Validating here would mean writing those messages twice. Python passes its values as text for the same reason.

The real change to the checks is that a sweep makes an ensemble even with `--runs 1`. So the ensemble tests must use the total run count, `o.alleLaeufe()`, which is probably points times runs per point. The point count follows from dividing by `o.laeufe`. The refusal of one-run outputs has to name its cause correctly: "--runs N" when runs were asked for, and otherwise "a sweep of N points". `--resume` with a pure sweep is now allowed, since the total is above one.

`--plot` needs its own rule. The ensemble chart draws one band of runs, and mixing points with different rules into it would be meaningless. So I refuse it whenever there is more than one point. A sweep whose lists all have one value is a single point and keeps the chart.

For the help, I'll build the parameter list from the `PARAMETER` table: each name padded to 17 columns, its accepted values, and its default taken from a default `Parameter` through `wertText`. The meaning goes on an indented second line. Adding a parameter to the table then updates the help without touching this file. The footer gets this block after the output-file paragraph. The `--sweep` help text says the tables begin with the parameters' columns, which matches the summary reader now keying rows by `spalten` of each point.

Other things still to check: `Optionen` needs `alleLaeufe()` and the request needs a `versuch` field. The resume reader now takes the whole ensemble request. The desktop entry point reads `--param` too, from the same table. Tests should pin down several cases:
- `--param` and `--sweep` without `=` give a named error.
- `--sweep cultures=2,9` with `--runs 1` counts as an ensemble and refuses a one-run output with the "sweep of 2 points" message.
- `--plot` with a two-point sweep is rejected, while a one-value sweep is accepted.
- `--resume` now works with a sweep and no `--runs`.
- The help lists every table entry with its default.